The bridge creates `~/.quor` and the audit database with whatever the umask allows, so on a typical system other users can read them. These files name sessions, clients and tools, and should belong to their owner alone.

Separately, when a server is installed in a registry folder whose name differs from its server id, a SIGHUP reload looks in the wrong place and fails, even though startup found the server.

The reload error for a security-level downgrade should also say plainly that the level is lower than the one verified at start. The bridge tests should pin all three behaviours down.

Today the bridge makes `~/.quor` and opens the audit database with default modes, so group and other bits follow the umask. The reload path also seems to rebuild the server folder from the registry directory plus the server name. A `server_dir` of `registry/files` in the path resolution suggests that. So a server found at start in a folder named otherwise probably cannot be re-read on SIGHUP. I'll check how the bridge locates the manifest at start and make reload reuse that folder rather than a derived one. Dropping the derived `server_dir` from the resolved paths then leaves `registry_dir`, `audit_db` and `pid_file`, and that path test needs updating.

For permissions, I only want to tighten the per-user directory itself, and only when it is missing. Blanket 0700 on every directory the bridge creates would also change places outside `~/.quor`. Forcing a chmod on an existing folder would override a mode the user chose. The helper for this goes in the paths code. The audit store opening code also has to create the database with owner-only bits, covering the `-wal` file too. The shim creates the same folder and database and needs the same treatment.

The tests here need to pin behaviour from the outside. The downgrade case should match the full reason text, "security level is lower than the level verified at start", not just the prefix, so a different failure cannot pass for it. One test installs `probe` into `folder-of-probe`, swaps in `probe-more-tools`, and signals SIGHUP. It then expects "manifest reloaded successfully mcp=probe old_tools=1 new_tools=2" and that `kCallAdd` is forwarded. Another test puts the registry elsewhere via `--mcp-dir` and removes `~/.quor`, so the bridge must create it. It then stats both `~/.quor` and `audit.db` and requires `st_mode & 077` to be zero.